On the over-rev page, entering a release value currently changes the threshold's own lower limit, so the threshold field validates against a moving floor. The release should only update the threshold's hint. A pair set too close should be refused at the release field, not at the threshold.

Today `LimiteRiga0` writes `limiti::SogliaConRilascio(rilascioRiga1).minimo` into `Record(0).LimiteMin`. It then calls `Suggerimento(0, " - ")`, which probably rebuilds the tip from the record's limits. That mutation means the threshold row's validation range shifts every time the release changes. The rule meant to keep the pair apart then gets enforced on the wrong field, and the record's stored limit no longer reflects the threshold's own range. The pair check belongs to the release (`LimiteRiga1` already lowers the release's top by the threshold), so the threshold should be validated only against its own limits.

I'll compute the `limiti::Campo` and set `Casella(0)`'s tooltip directly from `campo.minimo` and `campo.massimo`, formatted with `r.Formato`. I leave `Record(0)` untouched rather than reusing `Suggerimento`, which would read the unmodified record limits. `PagineMessaPOff::CollegoCoppie` gets the same treatment, and the header comment should describe the tip-only behaviour. A test should check that `Record(0).LimiteMin` stays the same after `LimiteRiga0` runs, and that the tip reads the campo's min and max joined by " - ".